Resetting the application means calling one reset function per module from a long hand-kept list, and the frame-timing globals have their own. Any forgotten entry leaves stale state behind between tests or restarts. A reset should bring all the application's state back to its defaults.

This file defines g_FrameTiming, g_StepMicroseconds, g_MeasuredFps and g_FirstFramePresented, and ResetFrameTiming sets each back by hand. ResetApplicationState calls it as one entry in a long chain, and test fixtures call their own subsets. I could keep adding reset calls, but that list drifts every time a module gains state. Instead, the frame timing fields become part of the application's state object. The header keeps the same names as references into that object, so StepFrame, PresentFrame and the other readers compile unchanged. The definitions and ResetFrameTiming go from here, and its declaration goes from the header. Brimel's input globals now carry a g_ prefix, so PollBackgroundTask clears g_InputSuppress.

The references are bound at static initialization, so I still need to check that nothing reads them from another translation unit's static initializers. FrameTiming gets a defaulted operator==. A test can then run a few frames, reset, and check that g_FrameTiming equals FrameTiming{}, that the step time and measured FPS are zero, and that g_FirstFramePresented is false.